Asking for a defence multiplier currently wipes or sets the global "attack across water" combat flag as a side effect. Two callers have to save and restore it. Looking up a hex's defence value should leave an ongoing combat's bridgehead flag alone. Only resolving a ground combat should record whether that attack came across water.

Right now defence_multiplier starts by zeroing attack_across_water. It sets it when every attacking side is water, and landform_multiplier sets it for outlined invaders on an island or beach. Because of that, the landing-objective picker and paris_odds_column both save the flag around the call and put it back. I'll have the lookup return the multiplier and the across-water fact together, with no side effect. resolve_ground_combat becomes the one place that writes the global. I'd rather do that than keep the save/restore pattern and hope every new caller remembers it. The strength arithmetic (air capped at three times factors, bombardment, plain defence) is also duplicated in the Paris check, so it can go into one shared helper with an uncapped option.

The combat test should pin down that resolution still writes the flag both ways. I preset the opposite value, then run a river case and a dry case. The river should give a defence of 3×4 and dry ground 2×4. The multiplier tests should check that the returned across_water matches, and that the global stays untouched.